Several source files in the database layer don't follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and short functions are squeezed onto one line with their bodies. Reading and reviewing this code is harder than it should be, and any later edit picks up unrelated whitespace churn.

I want these files reformatted to the agreed style: long lines wrapped, and every function body on its own lines. Nothing about behaviour should change. The only goal is consistent, diff-friendly layout.

The database source currently mixes two layouts. Small helpers and setters such as `keyLiteral`, `CMyDatabase::SetFilePath` and `CMyDatabase::SetOpenPassword` keep their whole body on the signature line. Several longer statements also run wider than the rest of the file:
- the `sqlite3_exec` call inside `CreateDatabaseFile` that writes `PRAGMA user_version=0; VACUUM;`
- the `sqlite3_open_v2` call in `SetDatabasePassword`
- the chained `copied` expression built from the ATTACH, `sqlcipher_export` and DETACH statements
- the `std::rename` condition

The companion files have the same symptoms: one-line bodies like `CAdoConnection::~CAdoConnection` and `CAdoRecordSet::IsEOF`, and long `SqlFormat` and `platform::MessageBox` calls. The cause is simply that these files were never brought in line with a narrower line length and a rule against single-line function bodies.

I'll treat this as a mechanical reflow across all the affected files, preferably by running the project's formatter with the current configuration rather than hand-editing. Hand edits would drift again, and a formatter pass keeps the layout reproducible. In this file that means:
- expanding each one-line function defined outside a class body into a braced multi-line body;
- moving trailing arguments onto continuation lines aligned with the opening parenthesis;
- regrouping the `sqlite3_open_v2` arguments so the open flags and `nullptr` sit together on the second line;
- re-indenting the `copied` initializer so each `&&` operand lines up under the first `c.exec` call;
- breaking the `std::rename(...) != 0` comparison so the literal `0` lands on its own continuation line.

The main risk is an accidental change in meaning, so I need to check a few points:
- The `&&` chains must keep their operand order. In `CreateDatabaseFile` the `QFileInfo::exists(path)` check must still come last. In `SetDatabasePassword` the ATTACH, export and DETACH calls must still short-circuit in that order.
- Comparisons must keep their exact operators and operands, `!= SQLITE_OK` and `!= 0`, even when they are split across lines.
- String literals, including the embedded tab sequences in the long insert statements elsewhere, must not be split or altered, since that would change the SQL text.
- The comments in `SetDatabasePassword` and `CreateDatabaseFile` stay where they are, next to the code they describe.

Nothing else should change. There are no new identifiers, no signature changes beyond line wrapping (for example `CAdoConnection::run` and `AppendChangedAssignment`), and no header edits should be needed. I'll still glance at any other sources the formatter touches, so the whole database layer ends up consistent rather than half converted.

To verify, the project must build cleanly and the existing behaviour around opening, creating and re-keying a database must be unchanged. That covers a create-then-open round trip and a password change followed by reopening with the new password. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That would show the layout is stable and won't reintroduce whitespace noise into later reviews.